The noise test in the seal test measures a YMP5/16 the same way as every other amplifier. That gives the wrong figure when the input is the amplifier's own multiplexer, and it leaves the driver's temporary tracking state out of account. Building the amplifier menu also reaches straight into the YMP5 code from the general startup. The YMP5/16 should get its own noise measure and its own menu building, each reached through the same amplifier hooks the other amplifiers use.

At present the application's menu setup calls InstallMenu_Y5Hooks and InstallMenuHandlers_Amplifier2Links itself, so it has to include this links file. The other amplifiers never need to know about the YMP5/16. In this file, Install_Amplifier2Links already fills Hooks_StimSeal with muxAdc and fills the amplifier's DriverHooks with things like showBatchControl and monitorAll. The hook structs now carry a measureVariance slot and an installMenu slot. The startup will call InstallMenu_Amplifier, which builds the installed builder's menu and hangs the calibration menu on it. So I fill both slots here.

For the seal, I point measureVariance at MeasureVariance_Y5Auto. The driver then puts its temporary tracking state back and sets its quick path for the multiplexer input. When the slot is left empty, the other amplifiers keep their own measure. For the menu, I add a local InstallMenu that runs the two calls the startup used to make. It returns true only when Ymp5Menu_Ymp5Menus is nonzero, because the YMP5/16's start puts up its own menu and the other amplifiers get theirs from the handlers.

A test should check three things. A non-YMP amplifier must not call the driver. A YMP5/16 current input must call it with muxInput false. The multiplexer input must call it with muxInput true, at 1e-4 s per sample, with the noise scaled by |IGain|.